A JPEG whose frame header declares a picture too big for the memory budget is not refused from that header. The decoder allocates each component's plane, and a progressive file's coefficients, and decodes every scan before it finds there is no room for the frame. A PNG that declares a huge data chunk that is not in the file makes the decoder reserve room for it first. A scan that names a component missing from its frame fails with no reason given. All of these should be refused from the file's structure alone, each with a clear message.

Today `check_jpeg` walks the segments before the decoder runs. It checks the Huffman tables, requires every segment to be whole and caps the number of scans. It also reads the frame header for its component ids. It knows nothing of the memory budget, so the size check that `decode_image` applies only bites once the decoder asks for the frame. By then the decoder has allocated a padded byte plane per component, with two bytes per coefficient in a progressive file, and decoded every scan into them. The budget table in the header claims a 48 MP camera photo fits. The other side of that claim, refusing what does not fit before any scan, does not hold yet.

So I want the whole need computed from the frame header and compared with the budget. The sum covers each component's plane, rounded up to whole units of blocks with 15 bytes of alignment, and twice that again for progressive coefficients. It adds a row per component for the conversion, the frame itself plus one byte, and `sizeof(stbi__jpeg)`. Checking only width times height times bytes per pixel is the obvious alternative the existing size check suggests. It misses the planes, which are the bulk: a progressive CMYK picture's planes and coefficients are three times its frame. `check_jpeg` therefore takes the budget. Its caller probably passes the same figure it already gives the size check; that still needs a look.

The estimate returns nothing for any header the decoder refuses anyway. That means a precision other than 8, a zero side, a component count other than 1, 3 or 4, a size that does not match the count, sampling factors outside 1 to 4, a quantisation table above 3, or a factor that does not divide the largest. The decoder keeps its own refusal for those. I apply the estimate only to SOF markers up to 0xC2 and pass progressive for C2. While I am in the segment walk, a scan naming a component its frame lacks gets its own message, since the decoder gives no reason.

Boundaries matter here. A segment that ends exactly at the end of the file must be accepted, so the frame-header refusal is what fires. One byte short must still read "a segment runs past the end of the file". On the PNG side the same pair applies to chunks. Chunks that stop right where the end chunk should be must read "the file ends before its end chunk". A chunk one byte past the end, or an IDAT declared at 0x0FF00000 bytes in a 45-byte file, must read "a chunk runs past the end of the file", before the decoder reserves anything for it.

For the memory rule, the test should use 512 x 512 frame headers followed by an unknown marker, 0xFF01. The cases are grey, full and halved chroma, CMYK, and progressive halved chroma and CMYK. Each budget is chosen so the planes, and coefficients where there are any, fit but the frame's 1 MiB does not. Each must fail with "image of 512x512 pixels needs more memory than allowed". With 6 MiB the same bytes must reach the decoder and fail with "unreadable image: unknown marker". That proves the refusal comes from the header and not from a decode. The header is built byte by byte because g++ 12 warns about an insert after a header of known size.

The budget table in the header also needs CMYK rows, 8 bytes per pixel baseline and 16 progressive. The JPEG note should say such files are refused from the frame header before any scan.